The program's caption, "Rudavi", is written out twice. Each of two TMainForm source files has its own file-local copy. That copy is used as the window title, the tray hint, the ring balloon heading and the title of error and question prompts. If the name changes, or someone edits one copy and forgets the other, the captions will disagree between dialogs and the window. The program name should be defined once and shared, so every caption stays the same across the main form and its link and configuration handling.

At present both TMainForm implementation files declare their own `const QString kCaption = QStringLiteral("Rudavi")` in an anonymous namespace. The first file uses it for `setWindowTitle`, for the missing-network-database error in `FormShow`, and for the balloon in `ShowRingBalloon`. The second file uses it in `OpenServerLink`, `ComPort1RxChar`, `OfferToSaveConfiguration`, `Salva1Click`, `SetTrayIcon` and `Mensagenspartida1Click`. The two literals match today, but nothing ties them together. That is the real problem: the program name is duplicated and will drift.

I'll put a single `kProgramCaption` in a new settings header, `settings/ProgramName.h`, and include it in both files in place of the local constants. Settings is a natural home because it is about program identity rather than the shell or the link. Another file-local constant, or a static member of TMainForm, would not help other modules that may need the name. The constant keeps the same text, so every caption reads as before. I should make sure its definition gives each translation unit the same value without ODR trouble, probably through an inline variable. A `QString` at namespace scope also raises static-initialisation-order questions if anything reads it during static init. As far as I can tell it is only used at runtime, but I'd rather declare it `inline const` and have the header stay free of other dependencies.

Other files may still define their own "Rudavi" literal, so a project-wide search is worth doing. As for a test, the main check is that the window title and the prompt titles still equal "Rudavi". A small unit test asserting that `kProgramCaption` equals that text pins the behaviour down.